The simulated sensor is too clean. Every pixel's noise is independent. The lamp gives exactly the same output in every frame. No row or column carries any shared offset, and each tap's output is perfectly linear. Real cameras have frame-to-frame lamp ripple, row noise, a few columns that sit a little off in every frame, and a slight bow in each tap's response. Calibration and sampling code is therefore never tested against these effects. The simulator should be able to produce each of them when configured, and a camera with none of them set should behave exactly as it does today.

Today `Signal` computes a tap's noise-free level from black offset, gain, the lamp level, binning and drift. `RenderRows` turns the two taps' levels and spreads into per-pixel values. For each row it takes a random offset into the shared `noise_` table, and every pixel gets the tap mean plus sigma times an independent deviate. Nothing is correlated across a row or a frame, nothing repeats across frames, and the output chain is linear. The new parameters in `SensorParameters` (`lampRipple`, `rowNoise`, `columnOffsets`, `nonlinearity`) need somewhere to act.

Lamp ripple is a property of the frame, not of the pixel. So I draw one factor per `RenderRows` call, 1 + lampRipple × a normal deviate, and scale the light term with it. That means `Signal` needs a variant that takes the factor. I add a private `SignalAt(tap, exposure, lampFactor)`, and `Signal` becomes `SignalAt(..., 1.0)`. Callers of `Signal` keep getting the tap's mean level, as the header comment now says. I apply the bow inside `SignalAt`, after black, light and drift are summed, as s + bow·s·(s−255)/255. It then acts on the signal in 8-bit counts, as the parameter comment defines it, before the ×4 scaling for 10-bit output. It comes out exactly zero at 0 and 255. I skip the arithmetic when bow is 0 so the default case stays bit-identical. One catch: drawing the ripple factor in `RenderRows` only covers rendered frames; `Signal` never sees the ripple.

Row noise is one deviate per row, times rowNoise and the bit scale, added to every pixel of the row. The column pattern is built once per call into a width-sized vector. Each nonzero offset is placed at half + column, counted from the tap seam, so 0 is tap B's first column and −1 is tap A's last. Offsets that land outside [0, width) are skipped rather than indexed, and two offsets on the same column add up. The pattern never draws a random number, so it repeats in every frame.

For the draws I add `NextNormal`, which picks an entry of `noise_` through `NextRandom(state_)`. It is gated on lampRipple > 0 and rowNoise > 0. This matters: the parameters promise that with all of them off no random number is drawn, so existing seeds render exactly the same frames as before. The campaign code draws these parameters last for the same reason, and existing tests relying on seeded frames should stay valid. A different ordering, such as drawing the row deviate before the row offset, would still shift the sequence only when row noise is on, which is acceptable.

Tests should pin down several things. With default parameters, rendered frames and `Signal` match the current output exactly. A column offset appears at the right seam-relative column in every frame, scaled by 4 in 10-bit mode, and out-of-range columns are ignored. Row noise gives rows whose means vary while columns within a row share the offset. Ripple changes the frame mean from frame to frame but not within a frame. The bow vanishes at 0 and 255 and peaks near 64 × bow mid-range. The fault plumbing and `Describe` elsewhere need checks that they set and report these parameters.